On the host, the sensors service has to start after qelvo-servicemanager. If the manager comes up even a moment later, the service's first calls on it fail, the registration is refused, and the process exits with status 1. The help text currently tells users to run `qelvo-service wait --timeout 10` beforehand. The service should instead wait a bounded time for a manager that answers. It should stay silent when one answers at once and say once on standard error that it is waiting otherwise. This matches how the platform's binder library waits for its context manager.

Today the host hooks cover --help and --version, the SIGTERM/SIGINT handling through `end_thread_pool_on_termination_signals`, and naming the socket folder after a refused registration. Between "binder created" and the first `AServiceManager_isDeclared` call, nothing waits, so a manager that is slow to start looks the same as one that is missing. The device build uses libbinder, which already waits for the service manager, so its hook can stay empty and only the host needs real work.

I'll add a hook that `main` calls right before the first manager call. It tries `qelvo::list_services()` once and returns with no output if that succeeds. Otherwise it prints a single line naming `binder_dir()` and `kServiceManagerSocket` along with the bound. It then retries until a steady_clock deadline `kServiceManagerWaitSeconds` away, doubling the pause from 10 ms up to a 250 ms cap. I use a full list round trip instead of checking that the socket file exists, because a dead manager can leave its socket behind and a file check would wrongly count that as an answer. When the deadline passes the hook just returns. The later registration then fails as it does now, `explain_registration_failure` still names the folder, and the exit status stays 1.

The help text drops the pointer to `qelvo-service wait` and explains the 10 s grace. The tests that run without a manager now spend that wait, so their `wait_exit` limits rise from 20 s to 60 s. The test for a service with no manager should check that the third stderr line is exactly the waiting message with the socket path, and that stderr now has 10 newlines instead of 9. That shows the message appears once and does not repeat on each retry.